Setting the video bit rate from a C host does not work reliably. When the host calls QuvoSetVideoBitrate as it expects, with rate mode, bit rate and peak as three 32-bit values, the board does not end up with the peak the host asked for. The exported setter should take those three values directly so that every field, the peak included, arrives where it was meant to. Callers, samples and tests need to be updated to match.

Right now QuvoSetVideoBitrate takes a VideoBitrate struct by value and forwards its rateMode, bitrate and peakBitrate to TheDevice().SetVideoBitrate. Passing a struct by value across the exported C boundary depends on the host and the library agreeing on how the aggregate is laid out and passed. A host that pushes three 32-bit arguments can therefore land the peak in the wrong place. The device method already takes three separate values, so the simplest fix is to give the export the same three uint32_t parameters and pass them straight through. I am leaving the getter alone: it fills a VideoBitrate through a pointer, and that is not affected in the same way.

Every caller that builds VideoBitrate{...} has to change: the encoder settings tests, the property channel test, the preset helpers, the sample main and the C dynamic-lookup check. The public header declaration probably needs the same change as well. The tests should call the setter through a C translation unit with three distinct values and confirm that ReadBoard().peak equals the third one. The existing validation cases should keep returning the same results.